Two small controls misbehave in the studio look. On a progress bar such as the calibration's, the percentage is drawn in one colour, so it fades into the bar wherever the filled part runs under it. The figure should stay legible both on the fill and on the empty track. Separately, when the pointer rests over a slider's value number, the mouse wheel does nothing: the slider does not turn and the page does not scroll, unlike everywhere else on the control. The wheel should act the same over the number, and the number box should stay silent to accessibility tools.

Right now StudioLookAndFeel does not override drawProgressBar, so every bar goes through LookAndFeel_V4. That draws the caption in a single colour across the whole bar. With the bar colours this look probably uses (the accent fill and the widget track), the caption reads on one side and all but vanishes on the other. Once the fill passes the middle, a figure like "57%" sits on the accent and is hard to read.

I will override drawProgressBar only when there is a known fraction between 0 and 1 and some text to show. In every other case, including a negative progress or an empty string, I hand off to LookAndFeel_V4 so indeterminate bars keep their moving stripes. For the determinate case I fill a rounded track with the bar's backgroundColourId, with a corner of half the height. I then draw twice, each time with the graphics state saved and the clip cut to the rounded outline. The first pass clips to the filled width, fills with foregroundColourId, and writes the text in the page background colour. The second pass clips to the rest and writes the same text in the normal text colour. A letter that straddles the edge of the fill then changes colour exactly at that edge. I prefer this to picking one colour by where the text's centre falls, because the figure is centred and the fill edge often cuts right through it. The font is the look's own bold, at 0.6 of the bar height. At exactly 0 or 1, one of the two clip rectangles is empty, which simply draws nothing.

The test should draw a 600×26 bar at two fractions and sample the centre, where the figure sits. At 0.57 the figure lies on the fill, so its darkest pixel must be clearly darker than the accent. At 0.2 it lies on the track, so its brightest pixel must be clearly lighter than the widget colour. Saving a screenshot of the 57% case makes the result easy to eyeball.

The slider value box is the second issue. createSliderTextBox currently takes the label that LookAndFeel_V4 builds and restyles it. That label is probably the framework's own slider label type, which overrides the wheel handler to do nothing. It therefore swallows the event instead of letting it reach the Slider, which would turn or pass the wheel on to the viewport. I cannot subclass that internal type, so I will build my own small Label subclass. It keeps the default Component wheel handling, which forwards to the parent. It returns an ignored accessibility handler, because the slider already speaks for its value and a second announced label would only be noise.

Because I no longer return the base box, I still build it temporarily in a unique_ptr so it gets freed. From it I copy the justification, border size and minimum horizontal scale, and set the decimal keyboard type. I also copy each Label, TextEditor and caret colour the base had specified, so the slider's textBoxTextColourId and related colours still come through as the existing comment promises. The font, transparent outline and transparent background that follow stay as they are. The existing test that checks the box takes the text-box colour without a frame should keep passing. It is worth a look whether anything else relies on the box being the framework's type.